When a cloud key-value exchange fails, the container retries it at every poll. A server that refuses the exchange, because it is unavailable or the user is not signed in, is therefore asked again constantly, and nothing in the output says why sending keeps failing. Retries should wait longer after each failure, wait longer still when someone has to act first, go back to the shortest wait after a success, and log each failure with its cause and the wait.

Today the exchange tells the core only whether it failed, through keyValueExchangeFailed, which sets keyValuesOwed_. pollOnce calls the watcher whenever keyValuesChanged or keyValuesOwed_ is set, so a failing exchange is repeated at every poll with no delay and no log line. I will replace the bool with keyValueExchangeEnded, which takes the optional Error, so the core can see the cause. A Backoff member clocked by Clock::current().now() keeps the wait state. On success it resets. On failure it returns the wait for that error, and I log the error's description with the wait rounded to whole seconds. The poll then calls the watcher only if nothing is owed or the backoff is due. Others' entries are read by the same exchange, so while a failed one waits they wait too. I accept that because the alternative would be a separate read path.

The call site that reports the exchange result has to pass result.error instead of a bool. The existing test for a resent value now has to advance the loop clock past each wait. A new test should check, for ServiceUnavailable and NotAuthenticated, that polls during the wait do not retry, that the first waits are 1 s and 5 s, that the second wait doubles the first, that each failure logs one line, and that clearing the faults lets the value through and resets the wait.